The SCTP packet fuzzer only exercises the parsing layer. It dumps the packet, reads the accessors, clones and serializes it, computes checksums, and runs the state cookie parser. The fuzzed bytes never reach an association, so the code that reacts to an incoming datagram on a fresh association gets no fuzz coverage from this target. That code covers dispatch by chunk type, the handling of INIT and COOKIE ECHO, and the replies it sends. I want every input also fed, as a received datagram, to a newly created association. Afterwards the association's state should be checked for consistency, and the input must not leak resources or leave them dangling.

Today the fuzzer's entry point parses the bytes as a Packet and walks every chunk, parameter and cause through its accessors. It clones and reserializes what parses, checks that the result parses again to the same length, and checksums a copy. Last, it asks StateCookie::DetermineSctpImplementation about the raw bytes. All of that is pure parsing. Nothing here drives Association::ReceiveSctpData. That function is the real consumer of these packets: it validates the packet and dispatches each chunk to its handler. Bugs in those handlers are the ones this target cannot reach.

I am not trying to reproduce the stateful paths here; the header comment will point to SctpAssociationFuzzer for those. The aim is narrower. Each input goes to a brand-new association exactly once. That covers the closed-state handling of INIT, INIT ACK, COOKIE ECHO, ABORT and the rest without any sequencing. A fresh association per input keeps runs independent and reproducible. A long-lived association would carry state across inputs, which would make crashes hard to reproduce.

An Association needs a listener. I will write a small local one that implements every callback as a no-op, except OnAssociationSendData. That callback folds the length and the first byte into the existing sink, so the bytes the association emits are actually read, and it returns true. The association also needs SctpOptions. I will set them explicitly: ports of 5000 on both sides, 10 streams in each direction, a 1000-byte maximum message size, and round numbers for the RTO, T1, T2 and delayed-ack timers. Nothing in this single-shot scenario should fire those timers, but the association probably validates or uses the values at construction.

The association creates timers, and those timers need DepLibUV::loop. The fuzzer may never have initialized libuv, so I will call DepLibUV::ClassInit lazily when the loop is still null. That avoids touching the entry point's existing setup. Closing a uv handle is asynchronous. I will therefore scope the association in its own block, let it be destroyed, and then run uv_run with UV_RUN_NOWAIT so that the pending close callbacks complete. Otherwise handles would pile up across millions of iterations, and they might be reported as leaks or freed while the loop still references them.

One subtle case matters. The input can contain a COOKIE ECHO whose cookie the association accepts, since the cookie comes from the datagram itself. The comment will say so, and a freshly constructed association could then end up established. Checking invariants is the useful part in that case, so right after ReceiveSctpData I will call AssertStateIsConsistent while the association is still alive. An inconsistent state then fails the run loudly instead of passing silently. I also need to confirm that ReceiveSctpData tolerates every size, including zero and inputs shorter than a common header. The existing parsing already sees such inputs, but the association path may behave differently. That needs a look.

The build needs new includes for uv.h, the Association header and DepLibUV, and the fuzzer target has to link against whatever those pull in, which may mean adjusting build files. The effective test is that the existing corpus runs cleanly through the extended target under the sanitizers. Seeds worth adding are a well-formed INIT, an INIT with bogus parameters, and a COOKIE ECHO. The property to hold is that no input crashes, trips the consistency assertion, or leaves libuv handles open after uv_run returns.